Encoding a large document makes the output buffer start small and double over and over. Every doubling copies all the text written so far, so a program that dumps documents of about the same size again and again pays for the same chain of copies on every call. That wastes time on exactly the workloads that repeat most. The buffer should reach the size it will need in fewer steps when recent outputs suggest that size. Output must stay exactly the same, memory use must stay bounded for a small output that follows a big one, and running short of memory must fail no more often than it does today.

Today Buffer_Realloc returns early when the free room already covers the request. Otherwise it doubles capacity until it reaches capacity plus needed, and near kLimit it takes just the target. If a str already exists it is resized in place with PyUnicode_Resize. If not, the text has so far lived in the caller's stack region: a fresh ASCII str is made with PyUnicode_New and the used bytes are copied into it. When allocation fails, the old str stays, the pending exception is restored, and the failure is recorded. Because growth is strictly twofold, a large output passes through every power of two from the first heap size. Each resize may copy everything written so far.

The encoder has no memory of earlier calls, and that is the cause. I plan to keep one process-wide value, the length of the last output that left the stack region, and store it in Buffer_Finish only when enc->text is set. Outputs that stayed on the stack say nothing about heap growth, and recording them would make a stream of tiny dumps erase the hint. The value is a std::atomic<size_t> read and written relaxed. It is only a hint, so any value, even a stale one or one written by another thread, has to be harmless. A wrong hint should cost at worst one extra resize or some spare room. The code's own comment says the final shrink gives that room back, but I still need to confirm that Buffer_Finish does trim it.

I will keep the doubling loop exactly as it is and compute its result first. Below the hint, growth can then reach up to eightfold. The new capacity is the larger of the doubled size and the smaller of capacity times eight and the hint. I considered jumping straight to the hint. I rejected that because one huge dump would then make the next small dump allocate a huge buffer. Bounding each step at eight times the room already in use keeps the waste proportional to what the current output has actually used. The hint itself is the last length plus a sixteenth plus 4096. With that slack, a repeat of the same size does not need one last doubling just because of the guard bytes or a slightly longer document.

On overflow, the eightfold step applies only when capacity is at most kLimit / 8, so capacity times eight cannot wrap. When the doubled size is already at or above the hint, nothing changes. The larger request may fail where the doubled one would succeed. In that case I clear the error and retry at the doubled size plus kGuard, both for the in-place resize and for PyUnicode_New. This keeps memory failures no more frequent than before. If the retry fails too, text becomes null, the old str is kept and the error is recorded as before. The pending exception is restored after either attempt.

The file needs <algorithm> for std::min and std::max, and <atomic>. The comment above Buffer_Realloc should describe the eightfold path. I also need to check that the code after allocation derives end from newCapacity, because the fallback lowers newCapacity before that point. Setting end from a stale larger value would run past the str.

Tests should confirm that repeated dumps of the same large document give identical output. A small dump right after a very large one must still be correct, and a dump larger than the last one must still grow past the hint. Dumps across threads with different sizes should stay correct. If the harness can inject allocation failures, it should confirm that a failed hinted allocation falls back to the doubled size.